When SAP resends a call whose TID already failed once (a poison IDoc), the receiver mutes that call's details and its trace from the start so the failure isn't written again. The trouble is that the decision comes too early. If the resent call goes through, or fails in some new way, its lines are gone, and those are exactly the lines someone needs to read. The lines of such a call should wait until its outcome is known. If it turns out to repeat the known failure, leave them out. Otherwise, write them as if they had never waited, with their original order and times.

Today, for a TID that g_FailedCalls already knows as a failure, OnCheckID opens a ProtocolDetailsMuted scope over kRepeatedCallLevels and sets g_IDocTrace muted. WriteProtocol then prints to the console at once and appends to PROTFILE at once. Nothing can take a line back, so the only option is to mute before knowing whether this call repeats the failure. I want the protocol writer able to hold lines per thread instead. I'll add a scope object with Release and Drop. Each held line keeps the timestamp it was written with, so a release reproduces the real times. Drop writes only the held lines whose level is not among the details, then mutes those levels as ProtocolDetailsMuted does until the scope ends. A scope that ends without a decision releases its lines, so nothing is lost on a guess.

The class libraries also print trace lines straight to the console. These need one entry point, WriteDetailOnConsole, so they can be held alongside the protocol lines and counted as details: skipped when N is muted and left out on a Drop. The places that print those lines probably still need a look to route them through it. Scopes can nest on a thread, so a released line goes into the enclosing scope while that one still holds. The receiver switches to the held scope, gives g_IDocTrace a matching hold/release/drop for its file, and calls the release or drop at each outcome in OnCheckID and the later steps.

Tests should pin down several cases. A known TID whose call then succeeds writes every held line in order with its original timestamp. A repeated failure keeps only the non-detail levels and drops trace lines. An undecided scope releases. A nested release lands in the outer hold. A muted N still suppresses console trace lines.